User-facing Japanese messages are written as string literals scattered across the ui and core sources. Each caller wraps its literal in Cp932FromUtf8 at the point of use. Gather this wording into one place so it can be reviewed, kept consistent and changed later without searching every dialog and controller.

In the new-set dialog, OnBrowseFolder builds a function-local static kTitle by passing an inline Japanese literal, the prompt to choose a folder, to Cp932FromUtf8. The folder dialog, the device menu, the effect editor and the core set-file and set-controller code follow the same pattern with their own literals. The set controller even keeps a block of small static accessor functions just to hold message text. Because the wording lives wherever it is used, there is no single place to audit it. I want one shared ui texts header and one shared core texts header. Each call site then names a constant, for example the choose-folder prompt here, and still converts at the call.

I could have moved the already-converted CP932 strings into the headers. I keep UTF-8 constants instead and leave Cp932FromUtf8 at each use. Conversion then happens in one uniform way, and the static kTitle keeps doing it only once. The owner choice and the CFolderDialog call stay as they are. Every message must keep exactly its current wording, so a test should compare the displayed title and the other messages against the earlier strings.